The synthetic device profiles cover messages, calls, notes, calendar events, WhatsApp, the camera roll and more, but they have nothing for Safari bookmarks or reminders. A generated image therefore carries none of those records, so anything that reads bookmarks or reminders cannot be exercised or demonstrated against it. Each named profile should set a bookmark count and a reminder count that fit its size, along with a deletion pattern for each. Reading List pages count as bookmarks. That way bookmark and reminder handling, deleted records included, get covered in the small, demo and large profiles.

ProfileByName fills a Profile for each known name and returns std::nullopt for anything else. The first profile, whose name isn't visible here, has 10 events. "demo" has 40 events and "large" has 5000. Each category pairs a count with a DeletionPattern such as eventDeletes. The struct is being given two new counts, bookmarks and reminders, each with its own deletion pattern. Their default is zero, so until a profile sets them the generator presumably emits none of these records. Probably nothing fails, but the data is missing.

For the counts I scale each profile the way it already scales: 14 bookmarks and 12 reminders in the first profile, 40 and 30 in demo, 3000 each in large. For the deletion patterns I copy each profile's eventDeletes unchanged: {20,0,0,0,0} in the first, {10,0,0,0,0} in demo, {2,2,100,5,0} in large. Bookmarks and reminders are the same kind of simple record as calendar events, so events are the closest analogue. Borrowing that pattern is easier to defend than inventing one. I don't copy noteDeletes, because its last field is nonzero (1 in the first two profiles, 20 in large), and I don't know that its meaning carries over. What the five fields mean is defined elsewhere, and I still need to check that the generator reads them the same way for these categories. I leave the other fields of every profile alone. Unknown names still return std::nullopt.

The generator also has to write bookmarks, with Reading List pages among them, and reminders from these fields, using the patterns. Those parts need their own look. A test should check that each named profile yields the configured number of bookmarks and reminders. It should also check that deletions follow the configured patterns, so that with the large profile's nonzero pattern some of these records come out deleted. It should confirm that an unknown name still returns std::nullopt.